When a skinned control's off-screen buffer cannot be made, because the memory DC or its bitmap fails under GDI pressure, the painters currently draw nothing at all. The control is left unskinned or stale. What we want is for the painters to still draw their frames and faces, straight onto the window, whenever the window DC is available. Leaking no GDI objects still matters. Callers should also be able to tell "seed the buffer from the window" apart from "copy the buffer back" more clearly than an integer flag allows. Painters should get the paint area without querying the window size a second time.

Today BeginOffscreenPaint gets the window DC, then makes a compatible memory DC and bitmap and selects the bitmap in. If any of those steps fails, it deletes what it made, releases the window DC and returns nullptr, so every painter returns early and nothing is drawn. One integer, copyPixels, does two jobs. In Begin it decides whether to BitBlt the window into the buffer. In End it decides whether to BitBlt the buffer back out. EndOffscreenPaint also calls GetWindowSize again to learn the blit size, and each painter calls GetWindowSize itself after taking the DC.

The fallback I want is this: when the buffer can't be set up but windowDC is valid, set TRANSPARENT background mode on the window DC and return that DC. The painters then draw directly, with flicker but visibly. Cleanup stays the same shape. The local memDC and buffer are deleted, and paint->memDC stays nullptr. That way the end step knows there is nothing to copy and nothing to deselect. To make this clean I build the memory DC in a local and only store it into paint->memDC once the bitmap is selected.

That fallback breaks the copyPixels coupling. With a direct draw there is nothing to copy back, yet a painter seeding from the window would still set copyPixels to 1. So I split the roles. A bool seedFromWindow controls the initial BitBlt. A separate CommitOffscreenPaint does the copy-out only when memDC is non-null. EndOffscreenPaint becomes a void that only frees resources. I also record width and height in the struct at Begin, zeroing them first, and only set them once the window DC has been obtained. Commit uses those values and painters read them through the scope's Width and Height, instead of asking GetWindowSize again. The size can't drift between Begin and the blit, and the early-return checks shrink to a null test on the DC. OffscreenScope takes an enum, OffscreenSeed with None and FromWindow, instead of a bare 0 or 1, and builds the struct in its new field order. The header needs the new fields, the new declaration and the Width and Height accessors. Whatever calls Commit in the scope's destructor or elsewhere still needs a look.

To test the fallback I need to force the bitmap to fail deterministically. I add a replaceable function pointer, CreateOffscreenBitmap, which defaults to ::CreateCompatibleBitmap. A test can swap in a stub that returns nullptr. That is simpler and more reliable than exhausting GDI handles, and it doesn't touch the paths that stay real.

Edge cases. A null, destroyed or zero-area window still returns nullptr with every handle left null, and Commit and End on that struct must do nothing. If CreateCompatibleDC itself fails, the bitmap function isn't called and we fall through to the direct path as well. In the fallback savedBitmap stays null, so End skips the select and delete. End should still release the window DC, though that cleanup code is outside the part I'm editing and needs a check. PaintEditFrame and the other painters keep working because they only need a DC plus width and height.

Tests should cover several things. Begin with seeding copies the window in and reports width 64 and height 32. Commit copies the modified pixel out. Ending without Commit leaves the window image untouched. GDI object counts return to baseline every time. A new test with the NoBitmap stub should blacken each control, paint it, and check that the painter's output reached the window. The existing resource-exhaustion test's assertion that nothing gets drawn without a buffer is now wrong and has to go, leaving only the leak check.